On SFTP sites, a server that stops answering once we are logged in hangs the sync indefinitely. It keeps the connection open but never replies to a stat, listing, upload, mkdir, remove or rename. libssh's own timeout covers only connection set-up. Its waits end only when the user presses cancel. FTP sessions give up after an idle limit with a clear message. SFTP should do the same: give up when a request goes unanswered too long, say that the server stopped responding, and honour the same adjustable idle limit the client uses.

Today the SFTP session starts a watcher thread that wakes every 50 ms. It calls shutdown on the socket only when the cancel flag is set. Cutting the socket is what makes libssh's blocking calls return. After that, fail() classifies the error as cancelled, as the server closing the connection, or as a refusal carrying ssh_get_error. Nothing measures how long a request has been outstanding. libssh's timeout only governs connect, so a server that is stopped mid-session leaves sftp_stat, sftp_opendir, sftp_write and the rest blocked until someone cancels.

The natural tool is the watcher that already exists. I'll keep an atomic timestamp, waitingSince_, in steady-clock milliseconds, with -1 meaning no request is under way. The watcher compares it against an atomic idleLimitMs_. When the gap exceeds the limit, it sets timedOut_ and cuts the socket the same way cancel does. fail() then checks timedOut_ after the cancel check, and before the not-alive check. Otherwise a timed-out session would just read as "服务器关闭了连接" rather than "服务器长时间没有响应". connect() must reset timedOut_ so a fresh session does not inherit the old verdict.

Why not call ssh_options_set with SSH_OPTIONS_TIMEOUT or poll on our own? libssh's timeout isn't applied to SFTP waits in general, and the watcher already owns the one reliable way to interrupt libssh. Reusing it keeps cancel and idle handling symmetric. To mark requests, I'll add a small RAII helper, Awaiting. Its constructor stamps the time, progressed() restamps it, and its destructor clears it back to -1. Every request method opens one: size, changeDir, makeDir, remove, list, store and rename. The limit must be a silence limit, not a total-duration limit. So list calls progressed() after each entry, and store calls it after each chunk is written.

Edge cases matter here. In store, the host's progress callback may block for a while, for example on UI work. That isn't the server's silence, so I clear waitingSince_ to -1 before invoking events.progress and restamp afterwards. rename is tricky: it calls size() and remove() itself, and their own Awaiting destructors would set waitingSince_ to -1 while the outer rename request still thinks it's timed. I'll hold the outer one in a std::optional, reset it before calling size and remove, and emplace it again before the second sftp_rename. Nested guards would otherwise leave the second rename unwatched. Time spent before a request starts, such as the open in store, is covered because the guard is created first.

Other pieces have to move too. The idle limit should be settable: setIdleLimit on SftpSession, taking a chrono duration. The FTP client's fixed kIdleLimit constant becomes a member, idleLimit_, used for FTP sends, reads and TLS close. The client also passes it to the SFTP session on connect, so both protocols share one knob. The header comment describing the watcher needs to say it handles idle limits too, and that libssh's timeout covers set-up only.

A test should stop the server mid-session on every protocol, FTP, FTPS and SFTP alike. It issues a size request and checks two things. With a short idle limit, it gets a Connection error containing "服务器长时间没有响应". With a long limit and repeated cancels, it gets "操作已取消". Cancel has to be pressed repeatedly because each request clears the cancel flag when it begins. The server must be resumed afterwards so the fixture can tear down cleanly.